A database that another program left in write-ahead-log mode (`PRAGMA journal_mode=WAL`) does not open properly here. The records still in its log are not read through the library's own page handling. Such a file should open with every record its log holds, and a later save should leave a plain file that SQLite reads in full.

Where the file cannot be converted, the open should fail cleanly and leave the files untouched. This covers a read-only open, a file or folder that cannot be written, and another program holding the file open. Callers need a way to tell that this was the cause.

Hosts also need to know whether an open database has changes that no save has published yet, so they can ask "save changes?" correctly.

Today `Impl::Open` does some cleanup with a plain connection before the real open, but only when the open is writable and not a create. It removes links at the journal names and rolls back a hot journal that another program's cut-off commit left. It then opens the file through `tamsel::HeldPagesVfs()`. Nothing checks the journal mode. A connection on the held pages cannot read a write-ahead log, because the log's index lives in shared memory kept by the programs that have the file open. A connection that never writes the file cannot keep that memory. So a file in WAL mode, or one with a log of frames beside it, probably opens without the records in its log, or does not open sanely at all.

I want to follow the pattern already used for the hot journal. Before the held-pages open, I detect WAL mode and turn the file back to a rollback journal on disk. The alternative the code might suggest is to make the held-pages VFS understand the log. That would mean keeping the shared-memory index, which is exactly what a non-writing connection cannot do. The fix therefore belongs on disk, done by an ordinary connection.

Detection needs two checks. The first is the header: it must start with "SQLite format 3", and byte 18 or byte 19 (the write and read versions) must equal 2. The second is a regular, non-empty `-wal` file beside the database, because SQLite reads its frames into the database whatever the header says. The conversion opens a plain read-write connection and gives it the existing `kBusyWaitMs` busy timeout. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, then `PRAGMA journal_mode=DELETE`, and requires the returned row to be "delete". At the end I re-run the detection, so that only a file really out of WAL mode counts as success. It fails when the file or its folder is not writable, or when another program holds the database past the wait.

For a read-only open, I will not convert at all. Read-only must leave the file and its log byte-for-byte as they were, so that open simply fails. Any failure of this kind sets a new `m_walLeft` flag, exposed as `IsLeftInWalMode()`, so the caller can tell the user that the writing program must checkpoint and leave WAL mode. The flag is cleared at the start of every `Open` and reads false whenever the database is open. Creates skip the check entirely. The header comment on the constructor has to describe all of this.

Separately, hosts need to know what a close would drop. I add `m_changesSaved`, set in `Published` to the change count the published save wrote. `HasUnsavedChanges()` compares that with `m_changes`. Edits made after a save was written but before it was published therefore still count. A save that is aborted never reaches `Published`, so it clears nothing. A read-only database always reports no unsaved changes. The layer's modified flag presumably needs to rest on this; that wiring still needs a look.

The test should do the following. Save a small database, then put it in WAL mode from an outside connection with checkpoint-on-close disabled, leaving one inserted record in the log. A read-only open must fail, report `IsLeftInWalMode`, and leave both files unchanged. A writable open must show the logged record, accept edits, and save with no messages. After the save, the `-wal` file must be gone, `journal_mode` must be "delete", all rows must be present, and `integrity_check` must pass. A host-level test should check that modified flags clear after a published save, stay set after a late edit, and stay set after an aborted save.